The data-driven test that checks the test-target generator refuses bad save targets is brittle and noisier than it should be. Each row pins the long opening wording of the critical message, so any rewording of that dialog text breaks the test even when the behaviour is right. The table also carries an unused empty-answer branch and long filenames. The test should still check the refusal, the kind, the title and that nothing gets written, while asserting only a telling fragment of each message.

Right now testTargetRefused fills f.saveAnswer from the answer column, but it maps an empty answer to a null QString. It then checks that the last message starts with a long literal: the full "Invalid image filename. Must save image as bmp, tif or jpg file" sentence, the "Error occurred while saving image to disk - " prefix, and most of a sentence about the custom print size. Every row gives a filename, so the empty-answer branch never runs, and I can pass f.dir.filePath(answer) straight through. Matching the opening of the text ties the test to exact spacing and phrasing, including the double spaces. It adds no real coverage beyond knowing which refusal happened.

I'll switch the check to contains() with a short, telling substring for each case: "bmp, tif or jpg", "to disk - ", and "not valid". I'll reword the column comment to match. I'll also shorten the filenames to t.bmp and t.jpg; this still keeps a missing folder and the jpeg and print-size cases. The kind check (Critical), the exact title check and the check that the folder holds only printer_edge_config all stay as they are. Those still prove the refusal wrote no file. The substrings must stay specific enough that each one tells the three refusals apart. I still need to check that the print-size text really says "not valid".